The data store's name lookup index is a general-purpose hash multimap that allocates a node for every stored object, which is heavy for large stores. I want a leaner dedicated name index that behaves exactly as the current one does: the same lookup results and the same duplicate-name rules.

Today m_nameIndex is a std::unordered_multimap from a size_t std::hash of the name to an ID. The index holds no copies of the names; each ID stands for the name of its stored object. AddToNameIndex walks equal_range and compares names through HasName on StoredObject. On a match it clears m_namesAsIndexed and overwrites the ID only if the new ID is positive. Otherwise it emplaces the entry. IndexedObject walks the same range. The multimap probably costs a node per entry, so I'll put these rules behind a small dedicated index type. It has a static Hash giving a 32-bit value, a Add, and a Find. Find takes a predicate over IDs and returns a pointer to the matching ID, so the add path can overwrite it in place. With that in place, the header no longer needs <unordered_map>, and the NameHash helper goes away.

The narrower hash probably makes collisions more likely. Correctness must therefore rest on the HasName predicate, never on hash equality alone. Add and lookup must both use the same Hash over the same string_view. IndexedObject is const, so Find needs to work from a const context; that still needs a look. Any other uses of m_nameIndex, such as clearing or resetting it, need checking too.

Tests should pin down four things. A repeated name keeps its first ID unless the later one is positive. A repeated name clears m_namesAsIndexed. A missing name returns null. Two names that share a hash still resolve to their own objects.